The main window now gets a detailed-results window with exact P values, confidence intervals and effect sizes for the current test. The scripted test driver cannot observe it yet. Scripts need to check whether that window is visible and to read the current test's detailed figures. Without this, the new feature cannot be covered by automated checks.

Today `Driver::print` looks up a single value by name through `value()`, escapes newlines, and writes one `name=value` line. `value()` knows things like `cursor` and the `Form2.*` entries for the t-table window, but nothing about the details window. The main window will expose `detailsWindow()` and `detailFigures()`, which returns a `stats::FigureList` of key/value pairs. So I add a `FormDetails.visible` name that mirrors `Form2.visible` and reports whether the window is shown. Unlike `tTableWindow()`, the details window is built in the constructor, so I skip the null check. I include `detailswindow.h` for the full type.

The figures are a list, not one value. Packing them into a single escaped string would make scripts parse it apart. Instead, `print("details")` writes one `key=figure` line per figure and returns before the usual path. It has no escaping, so this assumes keys and figures hold no newlines, which probably still needs a look. Tests should pin down that the visibility flag follows show and close. They should also check that the printed figures change when the test mode or the input data change, since `refreshDetails` runs after every recomputation.